The Piped helper can occasionally hang a spawned child forever when the parent process has other threads running. After the fork, the child does work that may block before it reaches execv. It should always reach the target program or exit.

Right now Piped forks first. Then, in the child, it rewires stdin and stdout with dup2, closes descriptors from 3 upward with close_range, and only after that builds the argv vector of char pointers before calling execv. Building that vector allocates through push_back. In a multithreaded parent, another thread may hold the allocator's lock at the moment of fork. The child inherits the locked state but not the thread that would release it, so its first allocation can block indefinitely. The hang is rare and timing-dependent, but it is real.

The fix is to build argv in the parent before fork. The child then makes only plain system calls before execv. The pointers stay valid in the child because args lives on in the copied address space. I'll add a comment explaining why the ordering matters so nobody moves it back. The added allocation in the parent is harmless. Any test could only stress this with allocating threads running during construction, since the hang is timing-dependent.